The sources don't match the project's formatter style. Some chained CLI option calls, long expressions, includes and templates are laid out differently from what the formatter produces, so running it creates noise. Reformat the code so formatting checks pass cleanly, without changing behavior.

In AddIndexCommand, the --verbose flag and the --index-dir option are each written as a single call that wraps its arguments, followed by a chained call on the next line: excludes(quiet) for --verbose and type_name("DIR") for --index-dir. The DB option just below keeps `command->add_option` on one line and starts only the chained calls after it with an arrow on their own line. The formatter probably wants that layout whenever a call chain spans several lines, so these two calls stand out. AddSearchCommand has the same pattern for its --verbose and --index-dir.

I am matching what the formatter outputs instead of hand-tuning, so that later formatter runs leave these lines alone. The help strings, names and chained calls stay the same, so parsing and help output do not change. Other files need the same pass: template heads, long conditions and assertions, include order. No new test is needed. The existing CLI and unit tests should pass unchanged, and a formatter check should show no differences.